The editor benchmark reports only the median cost of an editor tick with its repaint at scale 1. It says nothing about how expensive the chain strip's repaint is on a high-density display. Without that number there is no way to see what every tick would cost if the strip were repainted even when nothing in it changed. The benchmark should report that cost too, as its own machine-readable line.

Right now the benchmark times a run of editor ticks. It sorts the timings and prints the median, best and 95th percentile, then a single editor_tick_ms line that tracking can parse. The chain strip is supposed to repaint only when what it shows changes. To judge whether that matters, I want a separate figure for one strip repaint at scale 2, with the canvas behind it, since that is the price a careless tick would pay. I'll render into an ARGB image twice the editor's size. I'll apply a 2x transform, clip to chainStrip's bounds and call paintEntireComponent, so the parents behind the strip get painted too, as they would in a real repaint.

Timing only the strip component on its own would miss the background work. That is why I paint the whole editor. The Graphics object has to be scoped inside the timed block so that flushing it is counted. I'll take 100 rounds, sort them, and report the median, so a one-off stall doesn't skew the result. The new chain_strip_repaint_scale2_ms line goes next to editor_tick_ms, before the editor is reset.